Some sources, this sound-bank design file among them, no longer match what the project's clang-format configuration produces. Running the formatter over them rewrites many lines. That noise shows up in unrelated changes and makes real edits harder to review. The file should be brought exactly in line with the formatter's current output: line wrapping and trailing-comment alignment included. No program design, spectrum, envelope or any other behaviour may change. Afterwards a formatter run over the file should be a no-op, so later diffs contain only intended edits.

In this file several expressions are wrapped as if the column limit were narrower than the one the formatter now uses. The Filter call in program 8 is split after z.F0. The LowPass2-filtered input in program 24 is split after the equals sign. The cutoff expression in program 29 breaks after the equals sign. The fuzz ShapeSpectrum call in program 25 opens its lambda body on a new line. All of these fit on one line, or on fewer lines, under the wider limit. The trailing comments on Tau and DampHz in TString also sit in a column that no longer matches how the formatter aligns comments in that block. The cause is stale formatting, probably left over from an earlier column limit or older clang-format settings. It is not a logic problem.

The cleanest fix is to let clang-format decide and accept its output as-is. I don't want to hand-adjust lines or tweak the configuration to preserve the old wrapping. Changing the style file would only move the churn into every other file. Hand-tuning would drift again on the next formatter run. The same pass probably touches the neighbouring sources too: the zone-info and program-design header, the envelope stage tables, the filter SIMD code and the voice-modulation tests. They all share one configuration, so the whole tree settles at once.

Because only whitespace and line breaks move, I need to confirm nothing semantic shifts while reflowing. The lambdas keep their captures. The [&] lambdas still capture cutoff and tone by reference inside the enclosing Spectrum lambda, where those locals are alive for the duration of the Filter call, exactly as before. The fuzz shaper keeps its expression: 0.7 times the clamp of 5x to -1..1, plus 0.5 times fabs(x). Default values like Tau at 2.5 seconds and DampHz at 500 stay untouched; only the spacing before their comments changes. The ShapeSpectrum call in program 24 that follows the filtered input already fits and keeps its form. I also check that no line the formatter joins ends up over the new limit, since that would make the next run rewrite it again.

Nothing else needs to change for correctness. No identifiers, signatures or include order move, and nothing in the build depends on layout. The wider reformatting in the other sources goes along in the same sweep, so the tree is consistent rather than half-migrated.

For verification, a behavioural test has nothing new to pin down. What matters is that the rendered bank stays identical: every program's samples, loop points and envelopes should come out bit-for-bit the same as before. The existing tests, such as the voice-modulation suite, should pass unchanged. Separately, running clang-format over this file and the others in the sweep should produce no further edits. That is the real acceptance check for this task.